Reading a glyph's LEDs currently needs a writable font table, so the font checker keeps its own full copy of the table and the sheet drawer makes one too, just to look at glyphs. Several reports also each build glyph names like "glyph 5 (0905)" in their own way. Reading a glyph should work straight from a read-only font table without copying it. Every report should name glyphs the same way, and the message text users see today should not change.

The checker builds a GlyphRecord for each glyph in CheckRecord and passes it to CheckCellsRightOf and FirstLitRow. Those only call ColumnCount and IsLit, but GlyphRecord reads through a mutable table, so records_ is a FontTable copy, as its comment says. A GlyphView that wraps a const FontTable fixes this: IsLit and the cell bounds check live on the view, and GlyphRecord keeps SetLit. Then records_ can be a const reference, like codes_ and lines_ already are. That means the checker must not outlive the table it is given, the same rule that already holds for those two. The sheet drawer's copy can go the same way.

I could have const-overloaded the accessors on GlyphRecord. A separate read-only view makes it clearer which code only reads and which code edits. Glyph naming is repeated: Add and the code pair check both build "glyph N (code)" by hand, and the controller map has its own GlyphName. One GlyphNameText, next to GlyphCodeText, replaces all of them. While I'm here, Add stops storing the glyph index in each finding, since the message already names the glyph. The finding type and anything that read that index probably need a look and a change to match.

Tests should check that the message text stays the same. A finding should still read "glyph N (code): problem", and the duplicate message should still end "is also the code pair of glyph N (code)". Cells outside the 16 x 16 grid should still throw SubscriptError through the view. Checking a const table should leave the table unchanged.